Every ddhost command file pulls in the whole CLI11 library through the shared commands header, even files that only need declarations, which slows builds. Turning a device value into JSON is also written out separately in several places. Both should live in one place, with unchanged output.

Today commands.hpp includes CLI/CLI.hpp and defines file_name() inline, so every command module compiles CLI11 whether it builds options or not. I am moving file_name() out of line, forward-declaring CLI::App and CLI::Validator in the header, and having each file that builds options include CLI11 itself. This file builds options, so it needs that include. Its device/faults.hpp include looks unused here, so I drop it, but I still need to check the build.

print_values currently builds each value's "raw" by hand: int, real or text, and null for anything else. DataSet::to_json does the same with its own branches, except that it leaves out anything that is not int, real, text or null. Both should call host::value_json from json_view.hpp so the mapping stays in one place. A test should pin the --json output for int, real, text and a value with no data, which must still come out as null. DataSet keeps skipping empty values through is_empty(). I still need to confirm that value_json produces null for anything that is not int, real or text.